When a user account is deleted, the next account created can receive the same ID. Anything still recorded under that ID, such as jobs the deleted user owned, then appears to belong to the new user. Account IDs should never be reissued, on both the SQLite and MariaDB backends, including for databases that already hold users.

Today `createInDb` inserts into USERS with default values and takes the ID from `lastInsertId`. SQLite hands out `mId` as one more than the current maximum, so deleting the newest account frees its ID for reuse. Declaring the column AUTOINCREMENT would only affect newly created tables, not existing databases. So I am keeping a separate single-row table, USERIDS, that stores the highest ID ever issued. New IDs are taken as one above both that value and `MAX(mId)`, which also covers databases that had users before the counter existed. The counter is written first, and it is rolled back only if the USERS insert is refused.

This file keeps pairs of SQLite and MariaDB statements. The new `CREATE TABLE IF NOT EXISTS USERIDS (lastId INTEGER);` needs its own pair, so the array size goes from 8 to 9. The SQLite text has to match the string the user code runs exactly, probably character for character. The MariaDB side follows the existing pattern: no semicolon, plus `HXB_MARIADB_TABLE`. USERIDS has no key, so I still need to check how the keyless-table rowid rule applies to it on MariaDB. I also need to check that the other new statements, such as `UPDATE USERIDS`, `SELECT MAX(mId)` and `INSERT INTO USERS(mId) VALUES(?)`, run on MariaDB unchanged. The `DEFAULT VALUES` pair stays because something else may still use it. A test should delete the highest-numbered user, create another, and check that the new ID is higher, on both backends.